In the contact-database import wizard, reading a text file's columns can hang the window. A text file whose first line is megabytes long, such as addresses pasted onto one line, takes a long time to read. During that time the wizard shows nothing and cannot be cancelled. The row count that follows already shows its progress and can be stopped with Cancel. Reading the columns should behave the same way: show how many columns it has read so far, keep the window responsive, and let Cancel stop it quietly so the wizard stays on its current step.

There are two places where the wizard reads a table's columns: `LoadSourceTables`, when the source has exactly one table, and `selectedTableReadable`. Both go through `fieldCountOf`, which calls `ListEngine::SourceFieldCount(table, source)` with no way to report progress or be stopped. If the text source has a huge first line, the reader works through it piece by piece, but nothing gets back to the UI until it finishes. The window is frozen for the whole read. The row count in `tableHasRows` avoids this because it passes a callback to `m_source->rowCount`. That callback updates `m_countCaption`, emits `changed`, calls `DoEvents` and returns `!m_countCancelled`.

The text reader on the other side is being given a `RowProgress` for constructing a `TextTable`. It reports the number of names read after each piece. So I can call `source.columns(table, progress)` directly and take its size, instead of going through `SourceFieldCount`. `fieldCountOf` then takes a reference to the source and a progress callback. It still catches `VbError` and records the driver's own description as the reason, but only when the error is not a Jet error. A cancelled read comes back as 0 columns.

I don't want to copy the counting machinery into a second function. Instead I'll move the shared part of `tableHasRows` into `walkShowingProgress`. It takes a caption function and a walk, sets `m_counting`, clears `m_countCancelled`, shows 0, and hands the walk a progress callback that shows the value, yields and reports cancellation. The cleanup at the end currently runs only on the normal path. I'll put it in a small guard object whose destructor clears `m_counting` and the caption and emits `changed`. That way an exception escaping the walk cannot leave the wizard stuck in counting mode. `tableHasRows` keeps its own try/catch inside its walk, so it still handles the not-of-its-kind flag and the reason exactly as before. `readFieldCount` wraps `fieldCountOf` with the caption "Reading the columns of %1: %2". The existing "Counting the rows of %1: %2" caption stays as it is.

The callers then have to check `m_countCancelled` before they treat 0 columns as an invalid source. Otherwise a Cancel would show the "cannot read" message box. After a cancel, both `LoadSourceTables` and `selectedTableReadable` return false quietly, which keeps the wizard on its step. The existing cancel handling probably already reacts to `countingRows()`, so Cancel should work during column reading too, but I need to check how the window wires that flag to its button. The header needs `<functional>` and the two new private declarations. The comment on `countingRows` should also mention reading columns.

Edge cases: an empty or unreadable file still leads to the old messages through `reason`. For a quick read, the caption only flashes briefly. In `selectedTableReadable`, the columns are now read before the rows are counted, so the step-three count test sees a column-reading caption first. Its `changed` handler has to skip captions that don't start with "Counting" before it records anything.

A new test should build a first line much longer than the reader's piece, spread over several pieces. It should check that the window shows "Reading the columns of …" with a count that grows, with Cancel visible, then click Cancel while the read is running. Afterwards the step must be unchanged, `countingRows()` false, and no message box shown.